At start-up the menu launches the file-association registration (Tvshell.exe with LinkTVX) the moment its window is shown. That new process competes for the processor during the menu's first moments on screen, even though it displays nothing and nobody waits for it. The registration should run a short while after the menu appears, so the menu's start feels quick. It should still run first if something else is started or closed before then.

Right now Run defers the registration through backgroundStarts->DeferStart early on, and then calls StartDeferred immediately after window.Show(). Show only puts the window up. The first page has probably not finished painting when Tvshell.exe spawns, so the extra process lands exactly when the menu most needs the processor. The comment on DeferStart already promises to wait until the first page shows, and that promise is not really kept. A timer lets the message loop run and paint first. A fixed delay after Show is simpler than hooking the first WM_PAINT, and it also leaves room for the first moments of interaction.

I will add a timer id and a delay constant next to the existing Timer1 and Timer2 ids. I will call window.SetTimer with a callback that kills the timer first, so it fires only once, and then calls StartDeferred. The lambda captures rt and window by reference. That is fine, because both outlive RunMessageLoop. The existing rule that a start or an end runs the deferred item first stays in backgroundStarts. I still need to check that StartDeferred is harmless when that has already happened. A test should pin down three things: nothing is launched before the timer fires, it is launched exactly once when the timer fires, and an earlier start makes the later tick a no-op.